When a statement is opened read-only at this station, computing its totals should fail cleanly: the totals function returns false, the user sees "Calcul total nereusita !", and no total rows or partial sums are left behind. Today this situation is not covered.

The totals fixture already checks that recomputing totals replaces the sums instead of appending rows. The case it leaves open is a statement this station can only read. I reproduce that by closing the statement's work area through vd::nl::areas().close(vd::sal::X_FIL()) and reopening alias "c1" with H_USEALIAS in "SR" mode. Then PREL_FISAT() cannot write its total rows. I want it to give up as a whole, returning false and reporting "Calcul total nereusita !", and not leave half-written sums.

The test pins three things: eval of PREL_FISAT() is false, the message shows up in seen_, and totals() is empty. I have not yet checked the totals routine's write path. It probably needs to detect the failed append or replace and bail out before touching any sums, and that still needs a look. A statement with a single document is enough to hit the write.